The label-layout messages about parameter binding are fixed Portuguese text built by concatenation. This covers the unexpected-parameter, bad parameter value and undeclared-parameter messages. They never pass through Qt's translation system, so a user running another language still sees them in Portuguese. These messages should be translatable like the rest of the label module's user-facing text. Each should be one whole sentence with placeholders, so translators can reorder the inserted values.

Today regrasImpressao and regrasPreenchimento return lambdas that build their error text by chaining QStringLiteral pieces around the parameter name. They also splice in the layout code (via db::textOf), the parameter value and the numeric data type. Because the sentence is split into fragments, lupdate never sees it. Even if the fragments were marked, a translator could not move the inserted values around. The label module's non-form code (LayoutEtiqueta, ConsultaEtiqueta) is moving to the "Etiqueta" context via QCoreApplication::translate, and this file should do the same. These are free functions without a QObject, so tr() isn't available. QCoreApplication::translate with that context is the natural fit and keeps these messages in one translation group with those other label messages.

I'll write each message as a single source string with %1, %2 and %3 and fill them with one multi-argument arg() call. The wording stays as it is, so Portuguese output is unchanged. The multi-argument form matters: a chain of single arg() calls would rescan the text, and a parameter name or value that itself contains something like "%2" could get substituted. I need QCoreApplication included. The string literals are split across lines only by adjacent-literal concatenation, and I need to keep the spacing at those splits exact so the sentences still read the same. A test should pin down the exact Portuguese message for a sample name, code, value and type. It should also check that a name containing "%1" comes through literally.